The library's whole-tree helpers for pre-population and initial values are being removed, leaving only the per-item forms. This robustness test drives the evaluation steps by hand and still needs every item seeded and given its initial value. It should keep compiling and test exactly what it did before.

Today the test loops over the root nodes calling `seed_item_values`, then calls `apply_initial_values(nodes, values, nullptr, scratch)` with no function host. The header is dropping both, keeping only `seed_item_value` and `apply_initial_value`. The Revalidate and Seeding tests use the same two-step pattern, so writing a pre-order walk inline in each file would copy it three times. I'd rather put one test-side helper in a shared `seeding.h` and have all three tests include it. It takes the nodes, the values and the instances or scratch, and leaves out the unused host argument.

The helper has to match the old behaviour. It walks each subtree in pre-order, visiting each node before its children. It seeds an item only when both its pre-populate instance and path are set, and it applies an item's initial value only where the data holds nothing. The Seeding test pins that down: a pre-populated field keeps its seeded value, unparsable expressions store nothing, and a stored null blocks the initial value. This test should still pass unchanged for every item kind.